An emulator database saved by an earlier release can hold document tags or composite members whose text contains control characters. The emulator cannot load such a database at all today, because loading treats those tags as a damaged record. Such databases should load. The refusal should come only when the stored tags would actually go into a document, and it should say which tag is at fault and what the user can do about it.

Right now checkStoredTags does two things. It confirms the TLV is made of whole entries, and it runs checkPrintableTags, turning any EUnprintableText into an EStoredRecordError for the field. That second step rejects state that earlier releases legitimately accepted. I'll limit checkStoredTags to structure alone. Printability then gets its own query, unprintableTag. It walks entries with Tlv::forEachEntry, decodes each Text-format tag, runs checkPrintable on it, and returns "тег N: message" for the first failure or nothing. Callers decide what to do with the result. FiscalStorage::takeDocumentTags refuses with EStoredStateRefused, and the receipt model flags stored lines. A throwing check would force every caller to catch and rewrap the error, so a query fits better.

The walk recurses into Structure tags only while depth is below MaxStructureDepth, the same way the tag reader guards against stack overflow. Deeper structures go unchecked. Once something is found, the walk stops inspecting the remaining entries. The header comment for checkStoredTags needs updating, and checkStoredPrintable and unprintableStoredField are now dead code. Tests should cover three things: a stored control character loads, it is reported with the right tag number even when nested, and it is refused when the tags are taken for a document.